Every time a statement runs through DbConnection, its text is scanned again to find its named placeholders, and the given parameters are checked against them with fresh strings and a set built on each call. Batch work runs the same few statements many times in a row (one per charge, for instance), so this cost is paid over and over for the same text. Running a statement should stop re-reading its placeholders on every call, while the parameter check stays exactly as strict: same error messages, names still accepted with or without the leading colon.

Today run calls checkParams, which calls placeholders(sql) to scan the statement, then walks the parameters, building withColon(name) for each one to test against the list, inserts them into a QSet, and finally confirms every placeholder was given. All of that happens on every execution, even though the statement text almost never changes between calls. Callers that loop, like a run over many charges, repeat the scan for identical text each time.

I want to remember the placeholder list per statement text on the connection, in a QHash member next to m_prepared, and look it up in run. Some statements are not fixed texts, though: a few carry a scope or an expanded list, so the number of distinct keys could grow without bound. Rather than write an LRU, I cap it at 64 entries and clear the whole hash when it is full before inserting. That is simple, and the common fixed statements get cached again right after. The lookup returns a reference into the hash. That is fine because it is used right away, and the only clear happens before the insert that produces it.

The check itself I move into a free function that takes the already-known list, so both the public checkParams (still scanning fresh, since it has no connection state) and run share one body and one set of messages. To avoid building strings, I compare the given name, with its colon stripped if present, against the placeholder minus its first character, using string views. The linear none_of searches replace the set. Parameter counts are small, so that is cheaper than hashing. Repeated placeholders and the error order work as before: an unknown parameter is reported first, then a placeholder with no value.

A test should check that a name given with or without a colon matches, and that an extra parameter and a missing one raise the same messages as before. Running the same statement twice should still validate both times. After more than 64 distinct statements, an earlier one should still be checked correctly after the clear.